The scanner misses small bitmap fonts whose glyphs are packed: 5 x 7, 5 x 8, 6 x 8 or 7 x 8 glyphs stored as 33 to 56 bits with no padding, with 4 to 7 bits a row in either bit order. The search by the places of small cells reads only byte-per-column layouts. It also drops thin-stroked small fonts that the general glyph test rejects, and fonts whose region begins with unrelated bytes. I want these fonts found and scored so that tiny embedded fonts, common in firmware, are reported.

Today `smallCellRegions` works in three steps. It sums, per window, how bits fall at offsets modulo 5, 6 and 7. It keeps only groups for which `prep.groupMayHoldGlyphs` is true, and it counts a window only if `prep.inGlyphGroup` marks it. Each run it finds becomes a single region at lag 8, which covers pages of one byte row and columns one byte high. Packed glyphs never get a reading at lags 4 to 7, so a 5 x 8 font of 40 bits a glyph has no region in which it could be judged. There is a second gap. The generic group test probably expects more agreement between neighbouring bits than 5-pixel strokes give, so even byte-column small fonts can fail it before their cell places are compared.

I will replace the generic gate with its own test, `mayHoldSmallCells`. It takes a group of windows and requires every window to be plausible. Ink density must be between 0.01 and 0.7. The ratio `groupNextInter / groupNextUni` must be at least 1.3 times the chance value `density / (2 - density)`. This keeps the rule out of bytes that are empty, full or random, while letting thin strokes through. The per-window filter changes from `inGlyphGroup` to `plausible` for the same reason: the group filter already depends on the looser rule, so I don't want the stricter one coming back in one window at a time. I should check that `prep` fills `groupNextInter` and `groupNextUni` for every group index `g` that this loop can reach.

Once a run closes, I will still push the lag-8 region. I will also push one region for each lag from `minLag` up to 7, once with normal bit order and once reversed. I could try to work out the packing from the cell statistics, but those sums are taken per byte position modulo the step and say nothing about bit lag. Judging every reading is cheap, because these regions are few. The fan-out creates a conflict: `strongestRegions` counts regions already kept at the same place and drops the rest beyond `regionsPerPlace`. The many readings of one small-cell place would crowd one another out before any of them is judged. So two `bySteps` regions must not count against each other. They still count against other regions as before.

In `judgeRegion` the first-look gate has two problems for these regions. A run of small cells often starts with bytes that belong to something else, so measuring the first glyphs from `from` scores noise. For `bySteps` regions I will start the look at `comparedFrom(from, to, *first)`, the place the comparison already starts from. The glyph count then has to be taken from `judgedTo - lookFrom - phase` so the look stays inside the judged span. Packed glyphs have no blank padding bits, and the look can use those to foresee a glyph, so their first glyphs score lower. When `lag % 8 != 0` the share drops to 0.4 instead of 0.6. The lag-8 case keeps 0.6, and regions that are not `bySteps` keep a share of 1.0.

Some edge cases need care. `comparedFrom` could sit close to `judgedTo`, leaving a glyph count of zero or less, and `firstLook` has to handle that as it already does for short regions. Reversed bit order only matters when the lag is under 8, which is why the lag-8 region is pushed once. I should also update the comments on the share constants and on `smallSteps` so they mention packed glyphs.

The tests should cover a synthetic image holding a packed 5 x 8 font at lag 5, in both bit orders, placed after some unrelated bytes. It must be reported with the right step and lag. A thin-stroked 5 x 7 byte-column font that the old group test rejected should now be found. Random and constant data must still produce no small-cell candidates. Finally, a test should confirm that several readings at one small-cell place all reach judgement and none is dropped by `strongestRegions`.